The report list's Qt model keeps a reference to the underlying report list, and the view or a pending flush can still reach it after the list has been destroyed. Once the list is gone, the view should show nothing and flushing should do nothing, so teardown never touches a dead list.

ReportListItemModel holds a plain ReportList& and reads through it in data, headerData, flags and Flush. If the list is destroyed while the model and view still exist, any of these can use a dangling reference. That can happen when Qt repaints during teardown or when a scheduled flush arrives late. The Flush in QtReportList also calls ApplySelection, which probably reads the list as well. A reference cannot be nulled, and the model has no idea of the list's lifetime, but QtReportList does. So I give the model a liveness callback and have QtReportList pass a lambda over its ModelAlive check. The way ModelAlive decides this still needs a look.

The model's public constructor changes, so every place that builds one needs the extra argument. Inside the model, each accessor checks liveness before it touches m_list. With a dead list, data returns an empty variant. headerData falls back to the base class, and flags returns NoItemFlags. The model's Flush returns false without beginning a reset. In QtReportList::Flush I return early when the list is dead. Otherwise a false result from the model would fall through to ApplySelection. rowCount and columnCount probably read the cached counts, which also needs checking. A test should destroy the list and then call data, headerData, flags and both Flush methods. They should return empty results and leave the list untouched.